When the SDL mixer opens but then cannot report the format it actually got, the audio output is still handed out. It then carries a rate, format and channel count of zero, so sounds converted for it are garbage or empty. Separately, when a buffer's channel cannot have its mix-progress counter attached, playback still starts, and the reported play position never moves, which can stall a game waiting on it. In both cases the game should stay silent but keep running, never stall.

Right now the AudioOutput constructor calls Mix_QuerySpec itself and ignores the return value, so Rate, Format, Channels and FrameBytes can all end up zero. Right after construction the factory still stores the object as the current output and registers its session-end close. Sounds are converted to the format the mixer got, so a mixer that cannot tell its format is no usable device. I want to treat that like a failed open. The factory already has the cleanup path in place: close the mixer, quit the audio subsystem, return nullptr.

So I move the query into the factory. It runs right after the open succeeds, and on a zero return I undo the open and bail before anything is built. The constructor then takes frequency, format and channels as arguments and fills the members in its initializer list, FrameBytes included. That keeps the object from ever existing in a half-known state. I could keep the query in the constructor and add a validity flag, but then every caller would have to check it. Returning nullptr reuses the existing "no device" contract. Any other places that construct AudioOutput need a look, since the Passkey constructor now takes three more arguments.

In the buffer's start path, Mix_RegisterEffect's result is also ignored. If registering CountMixed fails, mixedBytes stays zero and the position stands still while the sound plays. A game polling that position could wait forever. I return before Mix_PlayChannel, so started stays false and the game is silent rather than stopped. Tests should pin down two things: a failing spec query yields nullptr with the subsystem quit, and a failing effect registration leaves the buffer not started.